Under ThreadSanitizer, the test suite reports data races whenever several threads read the test clock together. The reports come from the C library's time zone state, not from our code. The clock should give the same base time without those false reports, so that sanitizer runs stay clean and real races are not buried in noise.

Right now BaseTime builds a std::tm for 2026-12-10 14:03:07 local time, with tm_isdst set to -1, and calls std::mktime on every call. It then adds 512 milliseconds. The test clocks read it from many threads at once. mktime reloads the C library's time zone state, which is guarded by a lock inside the library that ThreadSanitizer cannot see. So every concurrent call looks to it like a race. The value never changes during a run, so there is no reason to recompute it. I'll work it out once, in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation of that static, and ThreadSanitizer understands that guarantee. mktime then runs a single time, and later reads only touch the cached time point.

I could instead suppress the report in a sanitizer suppressions file or wrap the call in a lock of our own. Caching is simpler and does not hide anything. The result stays the same: local time, DST left for mktime to decide, plus 512 ms. The clock comment should explain why the value is cached. The existing tests that read the clock from several threads should pass under the sanitizer without a report.